When a save-slot name holds broken UTF-8, such as a multi-byte lead byte followed by plain ASCII, the character-by-character Shift JIS conversion in `NameBytes` drops not just the bad byte but also the valid characters right after it. Those characters vanish from the slot name shown on screen. Only the broken byte itself should be left out, and everything valid around it should still appear.

In its fallback branch, `NameBytes` walks the string and sizes each step with `SequenceLength`. That function looks only at the lead byte: 0xF0 and above means 4, 0xE0 and above means 3, 0xC0 and above means 2. The result is clamped with `std::min` to what remains of the string. So a lone 0xE3 followed by "AB" takes a three-byte slice, `ToShiftJis` rejects it, and the A and B are lost with it. Bytes 0xC0, 0xC1 and 0xF5 and up are also treated as leads, even though they never start a valid sequence.

I want the step length to depend on the bytes that actually follow. I will take the expected length only from valid lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and extend it only over real continuation bytes. Anything else, including a stray continuation byte, becomes a one-byte step. The bounds check moves into the loop, so `std::min` and `<algorithm>` are no longer needed. Overlong or surrogate forms inside those ranges still pass through as whole characters. I am leaving those to `ToShiftJis`, which probably rejects them. A test should pin down that a truncated sequence before ASCII keeps the ASCII, including when the truncation falls at the end of the string.